Adding many items, for example a reader loading a million rows, is slow partly because turning each row's mark into text allocates a new string every time. Mark text should be producible straight into caller-provided memory, with exactly the same characters as today's mark text.

Today `MarkToText` builds a `std::string`: it reserves room, then `AppendHex` pushes each digit. The row composer wants to append the mark text after a prefix such as "N=S,DipDir=NE,M=" inside a fixed char array it owns, and to cache the text per thread. A returned string forces a heap allocation on every row and a copy afterwards. I will expose a writer that takes a `char*` and returns the length, plus a public bound so callers can size their buffers. The bound is the options part plus all 90 circle entries at 2 characters each, written as 45 + 2 * 90. The 45 is probably `kFirstCirclePos - 1`, the figure the old `reserve` call used. That constant lives in the implementation file, so the header has to spell the number out, and it also needs `<cstddef>` for `std::size_t`.

The bound is only reliable because every field has a fixed width. A value that does not fit keeps just its low-order hex digits, so no mark can write past the maximum. A mark without options still ends with a single '0' after the first 21 characters. `MarkToText` should be rewritten on top of the writer so the two can never disagree. Tests should check that both give identical text for the default mark, a mark with a vector, and a mark with all circles. They should also check that the returned length never exceeds the bound.